Writing integers into a TextBuffer goes through its own out-of-line routine with its own digit logic, apart from the inline number path used in hot loops. Integer output should go through that shared path, so every path counts digits the same way and output stays consistent.

Today TextBuffer::Integer takes the magnitude of the value, using 0 minus the unsigned cast so that the most negative int64 does not overflow. It peels digits into a 24-byte scratch array in reverse order, then asks Room for count plus one bytes, writes the sign and copies the digits back. That means an out-of-line call, a reversal and a second copy for every integer. Its digit handling is also separate from DigitCount in the number-formatting source. I am removing both the definition and the header declaration. Integer writing probably moves into the header's inline number path. In the formatting source, kPow10 becomes a reference to the shared powers-of-ten table, and DigitCount forwards to the shared digit counter, so that both paths count alike.

Every caller of Integer still needs a look. Any caller that expects the old out-of-line member has to move to the inline entry. Tests should pin down zero, negative values and the most negative int64. They should also cover the values on either side of each power of ten, such as 9, 10, 99 and 100, and the largest uint64, which has 20 digits. A test should confirm that DigitCount and the inline path agree across those boundaries.